The spin-step helpers for the edit grid live in a namespace called `gridspin`. That name ties them to the grid, but they are plain text arithmetic: they step numbers and dates. The namespace should get a neutral name that matches the `spin_math.h` header it lives in. Tests and callers should then use the new name, so the code reads consistently and the helpers can be reused without confusion.

Today `ctlEditGrid::SpinStep` calls `gridspin::StepSpinText`, `ctlEditGrid::NormalizeSpinNumber` forwards to `gridspin::NormalizeSpinNumber`, and the spin-step tests call `gridspin::StepSpinText` directly. Those tests cover stepping numbers first, then dates, otherwise only the blanks go, and dates keep their century and leap days. The functions come from `spin_math.h`. The namespace name says "grid", but nothing in these helpers depends on the grid. I am renaming it to `spinmath` so it matches the header, in the same way the mask formatter moves from `gridfmt` to `cellformat`. I considered keeping a `gridspin` alias for compatibility, but that would leave two names for one thing. A clean rename is better, as long as every caller gets updated.

This rename changes no behaviour. The test cases and expected strings stay exactly as they are. That includes the round-trip check, where stepping by delta and then by -delta gives back the original text. Only the qualifier changes. I still need to search the whole project for any remaining `gridspin::` use, such as the header itself and other callers, so that nothing is left calling the old name.